The GUI tests for the type choice in the swipe-action and macro windows check text and state around a language switch. They leave no picture of what the user actually sees. When a translated caption overflows, a field overlaps, or the "a type is needed" message box looks wrong, nobody finds out. I want these tests to keep images of the window after a switch and of the refusal box. A person can then look over each language's layout, as other GUI tests already allow.

In TheTypeChosenBeforeASwitchIsTheOneAdded, each case sets a type, switches language and asserts that the window's type combo and the property panel's kPressDataTypeList kept their indexes. Then it clicks add. In WithNoTypeShownAddingSaysATypeIsNeeded, clicking add with no type shown brings up a message box, and the test compares its text with the expected sentence. Both tests check values only and keep no view of the rendered result. Other GUI tests are probably getting the same treatment, and the project seems to have a shared helper for this in support/GrabForLook.h, so I'll include that header and call saveGrabForLook here rather than grab widgets by hand.

The grab in the first test goes after the index checks and before the add click. That way the image shows the switched window and not one that has already changed. The file name is built from window->objectName(), the type index and the target language, so each case writes its own file. In the second test I grab the window and, when it exists, the message box, with the language in both names. messageBoxNamed can return null, so the box grab has to be guarded. I'm also dropping const from box, because the helper probably takes a non-const widget. All grabs must come before deleteMessageBoxes. The grabs are side output only and add no assertions. What matters is that the existing expectations still hold and the names stay distinct per case.